Polling helpers in our test utilities outlive the test that started them. A poller whose condition never came true keeps firing into later tests and touches captures that are already gone. Each test should be able to drop its leftover pollers when it finishes.

Right now `When` creates a `QTimer` parented to `qApp`, fires it every 10 ms, and checks `ready()` until it succeeds or the limit passes (60 seconds by default). The lambda captures `ready`, `act` and `timedOut` by value. Those functions usually capture references into the test fixture, like the dialog or the queue. When a test ends early, the timer is still alive under `qApp` and keeps calling into objects that were torn down. Nothing currently keeps a handle to these timers, so nothing can stop them.

I'll give each poller a distinguishing object name. A cleanup function can then find the direct children of `qApp` with that name and delete them. Deleting the timer also drops its connection and its captures. Tagging the timers means I don't need a global registry, and the lookup won't catch other timers that happen to be parented to `qApp`. I'm adding a small non-copyable RAII guard for tests that prefer scoping. The login dialog fixture's `TearDown` should cancel pending pollers before `queue.Stop()`. A test should pin down that a `When` still pending at teardown never runs `act` or `timedOut` afterwards.